When the host restarts a network race from the race menu, the clients are told but do nothing. Their races keep running from where they were, and only the host starts over. Clients should restart their own race along with the host, so the round begins again in step on every machine.

Today the host's RestartRace tells the clients, but a client's OnClientMessage answers NET_RACE_SYNCING with a bare return true. The header comment even says the clients do nothing until their race is loaded again, and nothing on a client ever reloads it. I want the client to treat SYNCING as a restart when a race is running. It should clear m_ownFinished so the last round's finish no longer counts, go back to NET_RACE_SYNCING, and call a new NetGameHooks hook, OnRaceRestart. Outside a running race it should be refused. I use a hook rather than having the session reach into the game, because the session only knows the game through NetGameHooks. The program side then calls its own RestartRace, and synchronisation runs again once RaceLoaded fires.

There is an edge case: car states sent before the restart can still arrive afterwards. The program's OnCarState should probably ignore states until the track reaches RACE_STATE_START. I also need to update the RestartRace comment and add a counter to the test hooks. A test should check that SYNCING during a running race counts one restart, resets the state and clears the own finish. It should also check that SYNCING outside a race is rejected.